When a report search hits a database read failure, the grid comes back empty or short with no warning. The clerk then takes that for the real answer to the filters. The report section should tell the clerk that the read failed, and why, just as the list sections will.

Today TReportSectionForm::Search calls RunReport between FromDate/ToDate and the row-date and selection handling. Nothing there looks at whether a read failed while it ran. A failed read just leaves FList empty or partial, and the grid shows that as if it were the result. The base class TSectionBaseForm is getting a pair of helpers for this. ReadFailureMark takes the frame manager's failure count before the work. SayIfReadFailed compares the count afterwards and shows the "ListNotRead" caption with the cause. TListSectionForm::Search uses them the same way.

I take the mark before RunReport. I say it at the very end, after the grid is re-enabled and the first row is selected, so the dialog comes up over a settled view. Putting it right after RunReport would pop it up while updates are still off. The daily-occupancy branch that leaves dates alone makes no difference, because the check runs on every path. A test should pin down that one failing read during a report search gives exactly one dialog, and a clean search gives none.